Two command-line inputs go into the message unchecked. The header charset given with -l can be empty or contain spaces, semicolons, quotes, line breaks or non-ASCII bytes, and it is copied straight into header fields. Addresses longer than RFC 5321 allows between the angle brackets are accepted. Both should be refused before anything is sent, so that no malformed header or envelope line is produced.

Right now the -l value goes into client.m_headerCharset through LookupSwitch with no check. HeaderCharset returns a configured value as it is, so a value like "utf-8\r\nX: y" or "utf 8" probably ends up as the label of an encoded word, or breaks the header line itself. I want a charset-name predicate in the same place as IsValidAddress, and BuildMessage should reject a bad name with "Invalid charset %s" and ERROR_INVALID_ARGUMENT. I could reuse NeedsEncoding, but that only catches control and high bytes. A label inside =?charset?...?= must be a plain token, so an allow-list is the better fit: letters, digits, '-', '_', '+' and '.', at most 64 characters. That rejects the empty string, blanks, ';', quotes, CR/LF and UTF-8 bytes.

For addresses, the path between the brackets can be at most 254 characters. IsValidAddress should enforce that. The Reply-To word check probably uses the same limit through kMaxAddress. The tests should pin both edges exactly: a 64-character local part plus '@' plus 189 characters passes and one more fails, and 64 charset characters pass while 65 fail.